ASGIContent, the request body read from an ASGI receive callable, still falls back to the generic read path. The other server bodies already have native C++ behaviour. ASGIContent should get a native read of its own, wired in when the server body types are installed, so that ASGI request bodies are read without the extra overhead.

It must keep the same slot layout and constructor behaviour as before.

Today install_server_bodies binds the shared field names to two kinds. It gives server_body_kind the first 10 names, through announced, and asgi_kind all 12, adding _reader and _read_done. Both counts are magic numbers. It then installs the RSGI and ASGI constructors and returns. Nothing attaches a native read to ASGIContent. I want to call a new installer from asgi_read.hpp once the constructors are in place, and return its result. That way, if any step fails, -1 comes back with the error already set, as it does now.

The read code needs to reach _reader, _read_done and the other slots by index. So I am replacing the literal 10 and 12 with a ServerBodyField enum in the header: kAnnounced + 1 for the base kind and kServerBodyFields for the ASGI kind. A static_assert ties the length of the names array to the enum, so the two cannot drift apart in count.

The read itself depends on a few other pieces. It uses a take() helper for slot access, Started for awaiting receive() one step at a time, and init_coroutines() in the module init. I also still need to check that asgi_kind is fully populated, including new_, last_default and globals, before install_asgi_read runs.

Tests should cover three things. A body that is read completely, across several receive messages, must give the same bytes as before. A receive that returns at once and one that suspends must both work. Errors from receive must propagate.